The countdown timer window draws its digits with the chosen skin's own colours. Skins are made for a clear ground, so with a dark desktop theme a skin with dark digits sits on a dark window and is barely readable. The timer name under it has the same trouble. When the digits would not stand out against the theme's ground, the window should switch to a ground they do stand out on, and the name should stay readable. It should change back when the skin or the theme changes. A timer you cannot read at a glance is no use.

Today `display()` renders the skin's picture through `renderForDisplay` into `m_picture` and puts it in `ui->timeLabel`. The dialog keeps the default palette it inherits. The skin's pixels keep whatever colour the skin author chose. Most skins assume a light ground, so under a dark application palette dark digits land on a dark `QPalette::Window` and nearly vanish. Nothing in the dialog looks at the picture or the theme to notice this.

I can't change the skin's colours without touching every skin and the renderer. What I can change is the window's ground. The theme already gives me two colours chosen to contrast with each other: `Window` and `WindowText`. If the digits are too close to `Window`, I use `WindowText` as the ground and `Window` as the text colour for the name. That keeps us inside the theme's own look instead of inventing colours.

To decide, I need "the digits' colour". I'll take the mean of pixels with alpha of at least 200. Soft glows and faint unlit segments then don't drag the average toward the ground. An empty or fully transparent picture gives black. A null picture never swaps. The contrast test itself belongs in the shared contrast helper (`contrast::swapForInk`), next to `groundFor`, which the navigation delegate is starting to use for its selection fill. That logic should live in one place and be unit-testable without widgets.

Scanning the whole image every 100 ms tick would be wasteful, so I only recompute the face under three conditions: the skin name changes, the plugin count changes, or the picture is invalid. A separate `m_faceValid` flag forces the first pass. When the answer matches `m_faceSwapped` I return early, so `setPalette` is not churned. When not swapping I set an empty `QPalette`, which should hand the window back to the application palette instead of pinning a stale copy. On `ApplicationPaletteChange` I invalidate both the face and the picture and call `display()` again, so a light/dark switch at runtime is picked up. The theme's colours also come from `QApplication::palette(this)`, not the widget's own palette. Otherwise, once swapped, the widget palette would feed back into the next decision. A public `faceSwapped()` accessor lets tests observe the result.

Tests should pin down the following:
- A dark-digit skin under a dark palette reports `faceSwapped()` true.
- The same skin under a light palette reports false.
- Switching the application palette flips the result without a restart.
- The swap leaves the window's `Window` and `WindowText` exchanged relative to the theme.
- The ink measure ignores low-alpha pixels.
- `swapForInk` covers the threshold cases directly.